Converting text to Windows-1250 on write loses valid characters after a broken UTF-8 sequence: "\xC3AB" comes out without its "A". A broken sequence should cost exactly one "?" and keep everything after it, and the issue should still be reported.

Today the skip length for an unwritable character comes from Utf8Length, which looks only at the lead byte. After iconv fails with EILSEQ or EINVAL, the converter skips min(Utf8Length(c), inLeft) bytes. The fallback path used when no converter is available also skips Utf8Length(c) bytes. So a two-byte lead followed by plain ASCII swallows that ASCII byte, and a three-byte lead with only one continuation eats the next character. Utf8Length also returns 3 for any lead from 0xE0 up, including 0xF8 and above.

I'll replace it with a length that starts from the lead byte's declared size but counts only the continuation bytes (those matching 10xxxxxx) that are actually there. It stops before the end of the input, so the old min against inLeft is no longer needed. Leads from 0xF8 and stray continuation bytes count as one byte. Both the iconv path and the fallback path use this. A test should cover:
- a lone lead byte
- a truncated three-byte sequence
- a stray continuation after "á"
- a character outside the code page followed by "č"
- a cut at the end

Each case should check the exact output and that an issue is recorded.